When a vendor library fails to load, the error text says nothing about where it was looked for. A user who sets KELM_LIB_PATH to the wrong folder, or leaves it unset or empty, only sees the loader's terse text. They cannot tell whether their folder was searched at all. When a file is found in that folder but does not load, nothing says it came through KELM_LIB_PATH. The reason for the failure should name the file and the search, then keep the loader's own text. Bindings that report a missing library should print this reason next to their existing message.

Today the LoadError from DynamicLibrary::open carries the system error number and the loader's text, and not much more. The existing tests check that a missing library gives ENOENT and that a broken file gives ENOEXEC with the file name in the text. Neither case tells the user whether KELM_LIB_PATH took part. That setting is the likeliest thing to be wrong, so I want the text itself to say it. The wording would be "libX.so was looked for in KELM_LIB_PATH (<folder>), then on the loader's path: <loader text>". When the variable is not set, the text reads "libX.so was looked for on the loader's path, KELM_LIB_PATH not set: <loader text>" instead, and when it is set to nothing, "KELM_LIB_PATH empty" takes the place of "KELM_LIB_PATH not set". A file that is found but fails to load gets " (the file found through KELM_LIB_PATH)" appended. The error number stays the same, so callers that branch on it are unaffected.

I add the context to the text and not to a new field, because every binding already prints error.text or can. A new field would mean touching each printer separately. A name that contains a folder part is opened only from that folder, so the search wording would be false there. In that case the text stays the loader's own, and the test checks that KELM_LIB_PATH is not mentioned while the libAbsent.so path still is. I document the format on LoadError itself.

The tests pin down the three environment states through ScopedEnv. For each one they check the exact prefix and that the loader's text still follows it. The broken-file test gets an ends_with check for the suffix. The bindings must change too. The motion wrapper prints the reason on its own tab-indented line. acq_mgropen adds a line after "PxAcq.dll missing". The CAN test now looks for the fuller phrase with the folder.